Opening a huge text made of many short lines in the editors is slow. Each line becomes its own document block, and Qt fills and lays out the document block by block. Such texts should load quickly and still behave as before. The text must round-trip unchanged, loading must stay unmodified with no undo step, and word keys and triple click must still treat each line as a line.

SetCutPlainText today only rebuilds the text when some line is longer than kDisplayBlockLimit. Then it cuts that line into continuing blocks and records their numbers. Otherwise it hands editorText to setPlainText as it is, one block per line. Qt works block by block, so a text with a huge number of short lines pays for every block. I want to put short lines together into shared blocks, with a QChar::LineSeparator between them inside a block, so a line still breaks as a block break would. I only do this when the text is longer than a new threshold, and a gathered block stays at or under a fixed length. Small texts keep one block per line.

I will restructure the loop so it always builds the text. A startBlock helper tracks how full the current block is. A long line gets cut as before. The block it ends in counts as full, so the next line starts a fresh block. The continuing block numbers must still line up with the real block indices.

Other code has to map the separator back to '\n', probably JoinedPlainText. Word moves and triple-click selection also need to stop at it. Tests should check that the block count goes down, no block goes over the length, the text round-trips exactly, the document is unmodified with no undo, and Ctrl+arrow and triple click stop at a gathered break.